The Windows list box keeps each row as its own std::string. With hundreds of thousands of rows that costs a heap allocation per row, and sorting or inserting moves whole strings. The in-memory list box and the Qt row model already share a compact row store that does not have these costs. The Windows list box should use the same storage, so every toolkit holds rows the same way and sorts them in the same order.

Sorted order should also be defined in one place, not passed in by each caller.

Win32ListBox keeps its rows in a std::vector<std::string>. In unsorted mode, Add appends to it and sets count_behind_. In sorted mode, Add finds the place with std::upper_bound and a local RowLess wrapper around ListRowLess, then inserts there. SetSorted calls std::stable_sort with that same wrapper. Meanwhile the memory list box and the Qt row model both use RowStore, but through StableSort and UpperBound templates, and each of them passes ListRowLess in itself. That leaves three places deciding the order. I want the Win32 list box on RowStore too. I also want RowStore to own the ordering: a non-template Sort() and SortedPlace(row), defined in the .cpp, calling ListRowLess. Then list_order.h drops out of all three callers, and only row_store.cpp includes it.

The templates suggest keeping the ordering injectable. But every caller passes the same comparator, and the behaviour I need is that all toolkits sort alike, so I will fix the order rather than keep it as a parameter. RowStore exposes size() as int and operator[] returning a view. Row therefore has to build a std::string from the view. LB_SETCOUNT and the itemID comparison in Draw need explicit casts. RowStore::Clear, Append, Insert and Replace take the place of the vector calls.

Sync was const, with mutable members so the const Draw path could still sync. Nothing const calls Sync any longer, so I will make Sync non-const and drop the mutables.

Edge cases stay as they are. Equal rows keep insertion order, because the sort is stable and the insert point is after equal rows. Draw still guards against an itemID beyond the stored rows. Tests should check that sorted inserts land after equal rows, that enabling sort keeps the selection, and that Row returns empty for an index out of range.